The plug-ins now run in a separate host process instead of inside our own, and the test plug-ins have not caught up. The one that records which thread unloads it no longer proves anything, because that record is written in the other process and never reaches the tests. We also have no plug-in that misbehaves in the ways isolation is meant to survive: one that never finishes decoding, and one that leaks a lot of memory on every decode. I want test plug-ins for both, so the tests can show that a hung or leaking plug-in cannot stall or bloat the program that loads it.

The test plug-in source builds one DLL per kind, picked by PLUGIN_KIND. Today the kinds run up to CRASHING_CHECK. Every kind also shares a DllMain that, on a real process detach, writes the current thread id into IMVEXA_PLUGIN_UNLOADED_BY. That let the module-lifetime test check that the plug-in was freed after the module, by some thread other than the one calling FreeLibrary. Now the plug-ins are loaded by a separate 64-bit host program, and a SetEnvironmentVariableA in that process changes only that process's environment. The value never reaches the test, and the test is being rewritten to check that no plug-in is loaded in its own process and that exactly one host child process exists. So I am deleting DllMain. The default entry point is enough for these DLLs, and the snprintf that fed it goes away with it.

Isolation needs plug-ins that attack it. I am adding two kinds. The first claims a file and then never returns from GetPicture. I am writing the body as an endless loop around Sleep(INFINITE) rather than a busy spin, so a stuck host does not burn a core while the tests wait on it. The loop also tells the compiler the function never returns, so it needs no return value. The second claims a file, commits 64 MiB that it never frees, and still hands back a valid 1 × 1 white picture. The point of the valid picture is that the host succeeds, so the test sees a working call that still leaked on the far side.

For the leak I am using VirtualAlloc with MEM_COMMIT | MEM_RESERVE rather than new or malloc. The test helper counts committed MEM_PRIVATE regions through VirtualQuery, and a fresh VirtualAlloc region shows up exactly there, without heap bookkeeping getting in the way. I also memset the whole block. That touches every page, so the memory is really in use and the write cannot be dropped as dead. The picture goes through the existing Deliver and Header helpers as a 24-bit bottom-up bitmap. Its one row is padded to four bytes, which is why the pixel array has four entries.

Each new plug-in should only claim its own trigger files. Otherwise it would grab ordinary pictures and break tests that expect the pnm plug-in to decode the sample PPM, now that the folder holds more plug-ins. I am reusing the CRASHING approach of searching the first 32 bytes, which the host always supplies because it reads whole 8192-byte blocks. HoldsCrash hard-coded a five-byte marker, so I am turning it into Holds(data, marker), which takes the length from strlen and loops while i + length <= 32. "HANG" and "LEAK" are four bytes, so the window fits either one. The two CRASHING kinds call the new function with "CRASH", so their behaviour does not change. The header comment now describes both new kinds in place of the note about the unload record.

The build probably needs to produce the two new DLLs as well; that still needs a look. The host test already expects seven picture plug-ins where it expected five, and it checks the shared info string on every one, so the new kinds must reuse kInfo and the same extensions. Both do, since only IsSupported and GetPicture branch on the kind.

The tests should pin down a few things. A HANG file must make the call fail or time out while the test process keeps running, and the host should recover: killing or restarting its child still lets the PPM decode correctly. Repeated LEAK decodes must leave the test process's committed private bytes far below 64 MiB of growth per call. Loading and freeing the module must leave no plug-in mapped into the test process.